The detect command spells out its own text conversions as inline lambdas. One converts code-page field text to UTF-8 for detection, the other converts UTF-8 proposal text back for the saved fields. A shared conversion helper already does the second job. The command should use the same named conversions in both directions, so the encoding logic lives in one place and cannot drift.

Right now runDetect gives detectionOptionsFor a lambda that runs ansiToQString(ansi).toStdString(). It gives fieldFromProposal a lambda that runs qStringToAnsi(QString::fromUtf8(...)). That second lambda is the same body as the existing utf8ToAnsi helper, so it is duplicated code. The reverse direction has no helper at all. I want to add ansiToUtf8 next to utf8ToAnsi, declare it in the header with a short comment, and pass both functions by name. Both callbacks already take a std::string_view and return a std::string, so plain function names should bind without wrappers. I'll still check the parameter types of detectionOptionsFor and fieldFromProposal to be sure.

Behaviour should stay exactly the same, since each helper body matches the lambda it replaces. Characters the code page cannot hold still become '?'. A test should round-trip some non-ASCII code-page text through both helpers. Other callers that still spell out these lambdas are probably worth looking for.